The e-book page has several rough edges. On the first start, the question about store files that no row lists can pop up before the main window is on screen. The reader looks different depending on how you reach it: from the list's 阅读 it has no toolbar or side pane, and from the navigation it has no back bar. Pressing 阅读 again on the book already open reloads it from scratch, which costs memory every time.

Opening a book from a search hit still announces the remembered page. The find there misses text stored in the other character form. The "last read" note gives a raw page number rather than the page's own label. Deleting a book leaves its search results and page labels behind.

Reading should look and behave the same however it is reached.

Today cleanStore calls OrphanBooks::offer directly from the first FormShow, so the dialog runs while the main window is still being shown. I want the question asked over the program. So I queue it, then poll the window's QWindow until it is exposed, retrying every 50 ms for at most 100 tries, about 5 s. After that it asks anyway. An import can start while it waits, so I check importRunning again before asking and leave the offer for the next start. I wrap it in ErrorHandler::guard because it now runs from the event loop, where an exception no longer reaches FormShow's caller.

The navigation handlers each toggle viewer parts and Panel2 on their own. dxNavBar1Item8Click shows parts 0 and 1 and hides the back bar. dxNavBar1Item7Click hides both parts and shows Panel2. Button4Click only brings the page forward and switches to TabSheet5. That is why the reader looks different by route. I would rather have one showReadingPage that brings the page forward, shows Panel2, turns on the toolbar and side pane only if they are off, and selects TabSheet5. Button4, the refusal path and item 8 all use it. Item 7 then just switches to TabSheet4 and clears the flag. Using the named ToolBarPart and SidePanePart instead of 0 and 1 reads better. Checking isPartShown first keeps the call log quiet when nothing changes.

Button4Click always builds a new EncryptedPdfDevice and calls OpenDocumentDevice. Each load leaks memory the PDF engine's outline never returns. I move the body into readCurrent(wantedPage), which returns whether the book opened. If the current row's id, store file and password all match what was last handed over, and the viewer still has a document, I skip the load. In that case I show the reader, log "kept", note where it was left, and restore m_readingId. Matching on the id alone would be wrong if the row's file or password changed, so I record m_shownFile and m_shownPassword next to m_shownId. The refusal path still resets m_shownId, so a refused book is never treated as kept.

openFound currently calls Button4Click and then findFrom. That means the remembered page gets applied and announced before the hit's page replaces it. With wantedPage passed through, the remembered page is neither read nor shown when a page is requested. The search works in simplified characters, so I pass the text's variant forms and let the find bar take whichever the page holds. An empty find just goes to the page. The find only runs if the open succeeded, and the page must still be below pageCount.

The "last read" note now uses the viewer's page name instead of remembered + 1. After each successful open I store the page labels with PageNames so the search names pages the same way. This is a convenience under the quiet "page names" guard, like the last-page memory. Button6Click has to forget those labels. It also emits bookDeleted so whatever shows search results can drop that book. The header needs the new signal, members and declarations. The FormShow comment should say the cleanup waits for the window.

The tests should pin down several things. Item 8 logs only RunViewerCommand and SetViewerFlag, and item 7 only SetViewerFlag. After 阅读 from the list, and again after item 8, the back bar, toolbar and side pane are all visible. A second 阅读 on the same book logs "kept" rather than OpenDocumentDevice. A search hit lands on its page without the remembered-page note. Deleting a book emits bookDeleted with its id.